The update-install test file does not match the project's formatting rules. Two statements are wrapped for a narrower line limit than the formatter now uses: the manifest literal in the test fixture's `publish` helper, and the `fs::permissions` call in the read-only-folder test. Running the formatter over the file rewraps them, so the file should be brought in line with what the formatter produces. Test behaviour must not change.

The `publish` helper builds an nlohmann::json manifest from a nested initializer list. It holds the version, the notes string and two platform entries that share the same url and signature. The test `AFolderThatCannotBeWrittenFailsBeforeTheDownload` sets the app's permissions to read and execute for owner, group and others. Both statements are wrapped at a column narrower than the one the project's formatter now uses. The formatter fits more onto each line, so it packs the manifest's first keys next to the opening brace and moves `group_exec` onto the first line of the permissions call. Until the file matches that output, any format check on it probably fails, and every later edit would carry unrelated whitespace noise.

The right fix is to take the formatter's output exactly. Hand-tuning the wrapping would just get rewritten on the next run. Only whitespace and line breaks change. The JSON keys and values, the platform names, the url `GOALSCOPE-CN-0.7.0` and the set of permission flags all stay the same, so the dumped manifest and the resulting file mode are identical. Other files probably get the same reformatting, and they are worth a look. No new test is needed. The existing suite should simply still pass, which confirms nothing but layout moved.